Coinbase imports bring in only Advanced Trade fills. Sends, receives, deposits, withdrawals, rewards, interest, and the app's simple buys, sells and conversions are missing, so balances and income are wrong. The same key should also load every account's transactions since the since point.

Today LoadCoinbaseTrades pages through the Advanced Trade fills of all products and stops there. Everything recorded in the app's per-account transaction lists never reaches the ledger. The other current-API connectors already give deposits and withdrawals through the shared movements test, and Coinbase has no case there. I am declaring a separate LoadCoinbaseMovements in this header. It takes the load context, the REST connection and the CDP key that the fills loader already holds, so one signed connection serves both. LoadCoinbaseTrades calls it after the fills, and the tests keep driving Coinbase through LoadCoinbaseTrades alone. I use forward declarations, which keep the header light.

The app API needs each token signed for its own request path, so the fake's verifier has to take the path instead of assuming the fills URI. The fake also needs account and transaction paging with limit checks. A send's amount includes the fee, which sits under network.transaction_fee. Statuses map completed, pending, canceled and failed onto the ledger's own. The shared test gets a Coinbase row with an EC key. It should pin that transactions become movements with the right fee and status, paged by starting_after.